The check for which transmitter types use the configuration dialog is a hard-coded numeric range, from type 2 to type 10. Other type-dependent decisions elsewhere are moving onto the shared type catalog. This one should follow the same catalog as well, so that adding or reclassifying a type cannot leave the configuration dialog and the correction loop out of sync with the rest.

Today CEditCommands::Konfiguration takes the document's type from GetTyp. It opens the Konfiguration dialog only when that type lies between kErsterKonfigurationsTyp and kLetzterKonfigurationsTyp, which are 2 and 10. Any other type falls back to transfer.korrekturSchleife(). The range silently encodes one property: whether the type sends its parameter set as single commands or as a memory image that carries the zero window and key lock. The parameter check and the range presets are switching to CTypKatalog, which now lives under edit/, for the same kind of decision. If this file keeps its own range, it can drift from them.

I'll replace the constants with a small helper that asks CTypKatalog::Find. It treats a type as having the dialog when the type is known and its senden is not Senden::Befehle. An unknown type, where Find returns nullptr, keeps going to the correction loop, just as out-of-range numbers do now. A test should pin down that a command type, an image type, and an unknown number each take the expected path. Probably it should also check that types 2 through 10 are all image types in the catalog, so behaviour doesn't change.